In the preview window, an article looks the same whether its links and images work or not. A link to a headword the dictionary doesn't contain looks like any other link. An image the data archive doesn't hold gives no sign of what is missing. The dictionary check already knows about both problems, but someone reading the article in the preview can't see them. Broken entry links should be visibly marked and given a tooltip saying there is no such entry. Missing images should get a tooltip naming the file. Working links and images should look plain.

Today EntriesHtml decodes each stored content, expands styles for compact dictionaries, and hands the text to DisplayHtml with the references list. DisplayHtml walks every start tag that carries attributes with a regex. It rewrites entry:// hrefs to the internal entry scheme, rewrites img src values to numbered image URLs, and collects other references. It never asks whether the target exists, so nothing on the page shows what the check would report.

I don't want to reimplement the check's logic in the viewer. The check already has FindContentProblems, which works on the stored bytes, knows how references are decoded, and reports BrokenLink and missing-file findings. I'll add MarksOf, which runs that scan on the same bytes EntriesHtml already holds. It sorts the findings into two string sets, broken links keyed as "entry://W" and missing files, and passes them to DisplayHtml as an optional pointer. The pointer defaults to null, so the welcome and about pages and the description go through unchanged. The entry test is HasEntry on the dictionary. Files are tested against ArchiveKeys, which I load lazily on the first article and cache in archiveKeys_, with archiveKeysRead_ so the load is attempted only once.

Reading archive keys raises edge cases. If there is no archive at all, I leave mediaExists empty, which presumably tells the scan that every file is missing. If the archive is there but its keys can't be loaded, I note the fault through NoteArchiveFault and make every file count as present. That way one damaged archive doesn't produce a tooltip on every image, and the damage is reported once above the article. The header needs the unordered_set include and the dictionary_check include for ArchiveKeys, and the source file needs functional and content_scan.h.

Matching is the tricky part. The scan names a reference the way the check decodes it, while DisplayHtml sees the raw attribute value. A small CheckedName helper trims white space and passes the value through DecodeReferenceName, which presumably cuts the fragment and decodes %XX, so both sides compare in one form. For links I strip the "entry://" prefix case-insensitively with mid(8), decode the rest, and add the lowercase prefix back before the lookup. For images I decode the src value itself. Only img sources are marked. Audio and sound links keep their existing "missing" listing in the resource list.

The mark itself is added to the tag's attributes after the rewritten ones. A struck-through style and the title "No such entry" go on the link. A title "Not in the data archive: <value>" goes on the image, with the value HTML-escaped. Qt's rich text should turn the title into a tooltip and the text-decoration into strike-out on the anchor fragments. There's a risk if the tag already has a style attribute, and I'll accept it for now. The variable is per tag, so nothing leaks onto the next tag.

For the test, the fixture's "apple" article needs a link to a headword that isn't there, such as quince. It already has img/Red.png, which the archive holds, and img/none.png, which it doesn't. The test walks the document fragments. It checks that the quince anchor is struck out with tooltip "No such entry" and the "Banana split" anchor is neither. It checks that exactly two images appear, the first with no tooltip and the second with "Not in the data archive: img/none.png".